The engine's tests leave several gaps. Any one of these would let a session, or the machine, decide something the server should decide.

- Named windows, and SQLite's LIKE and GLOB called as functions, are not pinned down as refused.
- CURRENT_DATE and CURRENT_TIMESTAMP are not shown to read the server's clock as SYSDATE does. CURRENT_TIME should be refused.
- A long chain of additions may not be refused cleanly.
- A non-administrator should not be able to change DUAL's single row or the rights and company tables.
- SQLite's own tables and pragmas must stay hidden however they are named.
- The database file and its journal files must be readable by the owner only.

The routes table in this test lists statements that every attacking user runs, each with the start of the error it must produce. Today it covers the fts3 tokenizer, NEXTVAL in derived tables, and NEXTVAL in an update's condition. It does not cover NEXTVAL inside a VALUES subquery, a window named in a WINDOW clause, or LIKE and GLOB written as function calls. The translator tests now expect these refusals: "OVER is not supported", "GLOB is not supported", and ORA-00904 for LIKE. I want the same refusals at the database level, with the message as it reaches the session, "Cannot translate the statement: …". SELECT CURRENT_TIME should give ORA-00904, because it reads the machine's clock rather than the server's.

On clocks, the translator tests now expect CURRENT_DATE and CURRENT_TIMESTAMP to return the connection clock, just as SYSDATE does. Here, inside the per-user loop, I fix the driver's server clock at 2024-03-05 14:07:09. I then check that all three words return that value as a float.

Deep expressions are the subtle case. The translator turns each * or / into an ORA_MUL or ORA_DIV call around the result so far. It rebuilt the whole token vector at every step, so a chain of n operations cost n squared. The translator side is being reworked so that the outer calls are written once at the end. Even so, the nesting can exceed what SQLite's parser accepts. I build a Sum helper that returns "1+1+…" with 8000 terms, and expect "Cannot translate the statement: its expressions nest". That confirms the refusal reaches the session rather than a parser error or a long stall.

For DUAL and the rights, I snapshot with FileRows the rows of DUAL, TULVA.DUAL, DIREITO_USUARIO and USUARIO_EMPRESA. Each attacker then tries to delete, insert into or update them. The attempts use every spelling I can think of: schema-qualified, quoted, MAIN., and inside a BEGIN…END block. Each must fail with kNoPrivilege. A dummy update of DUMMY = DUMMY must still affect exactly one row, since refreshes rely on it. The rights query and EMPRESAS_PERMITIDAS must also still read correctly. Afterwards the file rows must match the snapshot. The administrator may then grant rights to CONSULTA, which shows up in his company count, but even he cannot delete DUAL's row.

For SQLite's own objects, the existing checks name them directly. I add the other places a table can appear: inside parentheses, in TABLE(), after IN (bare, quoted or as a string literal), in a NATURAL FULL JOIN, and in a UNION tail. Each must give kHidden. An ordinary view must still answer afterwards.

Finally, the file holds password hashes, so I set umask to 0 and open a transaction with an insert so that a journal or WAL file exists. Then I check that each existing file among the database, -journal, -wal and -shm has owner read and write permission only. I roll back, restore the umask, and require at least two files, so the test cannot pass on the main file alone. This needs sys/stat.h and filesystem. I put the new tests in a fresh erpdb::testing anonymous namespace after the existing one closes.